The window classes and their headers still carry terse, inherited names such as frmSend, frmSpeFunction, frmalarm, frmsettime, frmworktime, frmschedule, frmBMPList, frmMain, frmAbout, frmoption, frmDot and frmEditDot. Their casing is inconsistent, and the names say little about what each window does. A reader meeting "frmSpeFunction" or "frmoption" has to open the file to learn that it is the special-commands window or the sign setup. The wanted outcome is descriptive names for every window, used consistently in headers, classes, accessors and call sites. Behaviour stays exactly the same.

This file links the main window to the send window. Its CommandWindowValues class reads each value that gets sent from the window that shows it. The 24-hour option comes from frmsettime().opt24Hour. Alarm, working time and schedule values come from frmalarm(), frmworktime() and frmschedule(). The run file and temperature adjustment come from frmSpeFunction(). The graphic list comes through loadedGraphicList(), which hands back an FrmBMPList pointer. OpenSendWindow sets frmSend().Values and shows the send window over frmMain(). The logic here is fine. The problem is purely naming, and this file touches almost every renamed window, so it has to move along with the rest.

I'm renaming across the project as one rename rather than adding aliases or typedefs next to the old names. Aliases would keep both vocabularies alive and defeat the point. Each header is renamed, and its include changes with it. Some names don't map straight across: frmsettime becomes clockOptionWindow, frmDot becomes GraphicEditorWindow and frmEditDot becomes GraphicNumberPrompt. The accessor functions take lower-camel names (alarmWindow(), sendWindow(), mainWindow()) and the classes take upper-camel names (GraphicListWindow, MainWindow).

loadedGraphicList() lives elsewhere. I still need to check that it now returns GraphicListWindow*. The same goes for the other callers: the window-case test list, the menu wiring in MainWindow::wireMenus, and the command tests that read scheduleWindow().cmbStartH or alarmWindow().txtTimes. Member names such as opt24Hour, values(), runFile(), SendPictures and ShowSendingEntry are left alone. That keeps the rename narrow.

One subtle point needs checking. A test keys onShown by the string "frmalarm", which is probably the window's object name. If the object names stay unchanged, those string keys must stay unchanged too. The existing tests should pin this down. They build every window, read send values through windowValues(), and open the send window. They should pass unchanged apart from the renames, which proves behaviour is identical.